Running an image for some virtual seconds always writes the plot along with the other output files, and there is no way to skip it. Please add a `--no-plot` option that leaves it out.

The end-of-run report also needs work. When the run halts, the virtual time and the speed ratio probably do not show when the halt happened. The report should also show how many exceptions the image's handlers took, and how many of those used the FPU's extended frame. Finally, it should give each thread's stack high-water mark against its size. That lets us size stacks and check context switching without a debugger.

Today the tool parses its image, duration, scenario, out directory and `--quiet`. It sets `hooks.out_dir` and the console echo, runs, and then prints one line to standard error. That line gives the state, instruction count, cycles per instruction, thread count, `result.virtual_time_s`, wall time, their ratio and MIPS. On a halted run the result carries its own `halted->virtual_time_s`. The summary ignores it and reads the top-level time, so a halted run probably reports a time that is not the halt time. I will pick the halted time when there is a halt, and use that one value for both the seconds field and the seconds-per-wall ratio.

For the plot, I want to avoid adding a special case in the runner. `RunHooks` already has an `outputs.off` set, so `--no-plot` only inserts "plot" into it and the runner's existing output switching does the rest. The name "plot" still needs a check against what the runner actually uses. The option goes into `Options`, the parse loop and the usage text. It need not be matched before the positional image and duration branches, because those only accept arguments that do not start with "--". The exit codes stay as they are.

I will count exceptions in the machine, not by instrumenting the image's handlers. `Machine::exception` is the one place every entry goes through, so it increments a counter on every entry. It adds to a second counter when the stacking decision picks the 26-word FPU frame. That decision only happens inside the branch with an innermost context. Entries with no context fall back to the main stack top and count as exceptions but never as FPU frames, which is correct. The report prints these only when `machine` exists, since it can be null.

For stack use I follow the kernel's own approach: fill each new thread stack with 0xA5, the value the kernel uses for `tskSTACK_FILL_BYTE`. After the run I count untouched fill bytes from the low end, because the stacks grow down. The bridge that serves `osThreadNew` now records the thread's name and its stack base and size. It paints the stack only if `m.memory(base, stack)` says the range lies in the image. If the kernel refuses the thread, the record must be popped so that it does not show in the report with an unpainted stack. `stack_use()` has to cope with `g_state` being null, for example on a boot-only run, and then returns nothing. One caveat: a thread that happens to write 0xA5 at the edge of its used region would look slightly under-used. That is the same limit the kernel's high-water mark has, and it is acceptable.

A test should check several things. `--no-plot` drops the plot file while the other files in the out directory are still written. A run that halts reports the halt's virtual time, not the top-level one. After a timed run, there is one stack line per created thread, named as in its attributes, with used no larger than bytes and greater than zero. The exception count is positive once threads have switched, and the FPU frame count is no larger than it.